The engine application never opens an input device; at start-up it only logs "Input: no input device in this build". Real keyboard, mouse and joystick events therefore never reach the script or the development controls. The devices enabled in the game.input settings should be opened, and their events should be delivered to the script each frame before the update. Held keys should also be released when the console takes over.

Today the constructor logs that there is no input device. runFrame opens an empty process-events profile section. keyEvent and mouseEvent run only when a test calls them directly. I will give the application an owned input device, created from the game.input.keyboard, mouse and joystick #enable flags in the config, with the application registered as its listener. It is also handed to EngineManager as a non-owning pointer so other code can reach it. Its events are pumped inside the existing process-events section, so they arrive before TimerScheduler advances. Once the render window exists, the device needs the window size to normalise mouse coordinates, and unicode translation so the console gets characters. On teardown, the EngineManager pointer is cleared before the device is reset, so nothing is left pointing at a freed device.

When the backquote key toggles the console, or while the console is swallowing keys, I reset the device's key state. That stops a logical button or axis from staying held. Code that reads the device through EngineManager still needs a look for null handling. A test should push an SDL key-down and a mouse click, run one frame, and check that the script sees the key, then the mouse at normalised coordinates, then update, in that order.